The server list box in the options group builds its drop-down list (a window of its own, with a list view and scroll bars) as soon as the main window is built. That happens because it gets its font, even when the list is never opened. When the window starts in the tray, the box goes without its Arial font until the window first shows. I want the list built only when it first opens, or when something such as a screen reader asks for it. The box should have its font from the start in every case. Typing a letter in the open list must still pick an entry.

Right now `TFL::FormCreate` creates `ComboBoxServer` as a plain `QComboBox`. In a window that starts on screen, it calls `setFont(arialPx(12))` right away and installs `this` as an event filter on `ComboBoxServer->view()`. Calling `view()` builds the popup. So does a font change, because `QComboBox` hands the new font on to its list at once and has to make the list to do that. For a window that starts in the tray, both steps wait behind `m_textsPending` and run in `MeasurePendingTexts`. So the tray case avoids the eager list only by leaving the box in the wrong font, and the on-screen case still pays for the list at startup.

The cause is the font hand-off, not the font itself. When no list exists there is nothing to hand the font to, because the list takes the box's font when it is made. I plan a small `QComboBox` subclass whose `changeEvent` sends a `FontChange` to `QWidget::changeEvent` when `findChild<QAbstractItemView*>()` finds nothing. It passes every other event, and any font change after the list exists, to `QComboBox::changeEvent`. That way `setFont(arialPx(12))` can run unconditionally in `FormCreate`, and both `m_textsPending` branches go away. So do the font and filter lines in `MeasurePendingTexts`. The one thing I skip is whatever else `QComboBox` does on a font change. That is probably size-hint bookkeeping, and it should not matter here because the geometry is set explicitly right after. I want to check that.

The key filter on the list can no longer go in at construction time, because asking for `view()` would build the list. The subclass takes the key watcher (the window) and installs it on `view()` the first time `showPopup` runs, guarded by a flag so it happens once. The box itself still gets `installEventFilter(this)` in `FormCreate` as before. The alternative of keeping the tray gating and extending it to every window would still tie the font to the first show. I prefer that the box be correct from construction.

One edge case is accessibility. A screen reader that queries the box's children can cause the list to be made before it ever opens. The list then takes the box's font on creation, which is what I want, and the filter still goes in on the first `showPopup` because the flag is still unset. A list made that way but never opened needs no key filter.

The tests should pin down four things. After opening a window, the box has no `QAbstractItemView` child and its font family is Arial. After `showPopup`, the view exists, is visible, and has the box's font. On a fresh window, the accessible interface for the box returns a list child with role List and one child per server entry. The existing typing tests, including the one for a window that started in the tray, must keep passing.